The flash command's output is meant for people only: progress bars and prose go to stdout. Nothing a script can parse reliably reports progress, and nothing says how the update ended. A board that takes the new image but does not restart looks like a plain failure, even though power-cycling it would finish the job. Scripts and GUIs need a machine-readable progress stream and a distinct outcome for this case, and the help text has to document both.

Today the usage text describes flash only in human terms: it saves the parameters, compares them after the restart, and writes back the ones that differ when --restore-params is given. The exit-code list stops at 5 for a file error. When I add JSON output, the help has to spell out the contract. Under --json, each line on stdout is one JSON object. Progress events carry "step" and "percent". A final "end" event carries "outcome" and "exit_code", and the outcome is restarted, written-not-restarted or failed. I also add exit code 6 for the case where the image is written but the board does not restart, with the hint to power-cycle it. That way a caller can tell this case apart from a motor error.

In the flash code, the result changes from an optional bool to a firmware step, so this third outcome can be told apart. The human texts in checkAfterUpdate go to stderr under --json, so stdout holds JSON lines only. The toast progress handler stays quiet under --json. Tests should check that every stdout line parses as JSON when --json is on, that the last line is the end event, and that a written-but-not-restarted board gives exit code 6.